File encryption and decryption only work when the input is a named, seekable file. Decrypting the whole-file form finds its ciphertext by counting back from the end of the input. Decrypting the stream form first writes a temporary file next to the output. So pipes, FIFOs and descriptors handed over by a caller cannot be used. I want both directions to work on files that are already open and need no seeking, without any side file. A failed decryption should not leave partial plaintext in a seekable output. The path operations should open outputs predictably: create new files with mode 0600, and refuse symbolic links and non-regular files before writing anything.

Today the class has two helpers for file decryption. DecryptFileBody takes a `remaining` count and treats the ciphertext as starting that many bytes before the end of the input, so it needs the input's size and a seek. DecryptChunksToFile decrypts a stream form's chunk blocks through a temporary file at the output path plus ".deccipher". Neither can work with a pipe. The second also writes a second file beside the output that a failure has to clean up.

I want the real work to run on open files. EncryptOpenFile and DecryptOpenFile become overrides on the interface and take a ReadableFile and a WriteableFile. The path operations then shrink to checks, opening, and a call into that same code. PrepareEncryption and PrepareDecryption hold the shared checks and key retrieval, so every entry point returns the same E_FAIL or GetKey result in the same order. OpenOutput holds the output rule: E_INVALIDARG, with nothing opened, when the path names a symbolic link or anything other than a regular file.

For decryption I read the fixed header once into a small PayloadHeader (kind, chunk size, chunk count) and pass it to a single DecryptPayload. The kind defaults to kAnotherForm, so a header that was never filled in is not mistaken for a known form. DecryptPayload streams the chunks straight into the output instead of going through a temporary file. If a check fails partway, a seekable output is cut back to where it started. A non-seekable output cannot be cut back, and I need to document that rather than pretend otherwise. Buffering all the plaintext in memory before writing would defeat the point for large inputs. The tag, the block numbers and the chunk-size bound move out to PayloadFormat.h so the writer and the reader share them. TakeChunkMemory returns a Binary with extra room behind the ciphertext, and that still needs checking against how DecryptPayload uses it.

WriteStreamForm becomes a free function that takes a ContainerStream, optional salt, data, size and chunk size. With a fixed salt, tests can check known answers and cut forms into small chunks without megabytes of input. Production always passes a null salt and gets a fresh one. The function throws BadEncryptionException when sealing fails or the chunk size is not a valid one, and passes through whatever the output stream throws.

Edge cases to watch. When there is no key for the GUID the result is S_FALSE, and the interface now promises no output at all, so that check has to come before OpenOutput. Only the last component of the output path is tested for being a symbolic link. A FIFO output must be refused without opening it, because opening it would block waiting for a reader. An empty plain stream gives S_FALSE. For the stream form, dropped, added, reordered or foreign chunk blocks all throw BadDecryptionException, and nothing is handed out until the whole form has been checked. While I am in the constructor I move keyManager->AddRef() to the end, because the legacy encryptor's creation can throw and the reference would then never be released. The OwnedKey::Adopt comment also needs to say that the first blockSize bytes are wiped.

Tests should feed both directions through pipes from a writer thread, including a reader that stops early. They should check that a path output that did not exist is created 0600 under the umask. They should check that symbolic-link, FIFO and directory outputs get E_INVALIDARG and are left untouched. Round trips should compare equal, and fixed-salt stream forms should match their known answers. They should also check that a corrupted chunk leaves a seekable output at its prior length.